The records layer builds its own translated, user-facing text: how a database is named in messages and why an address is refused. That wording belongs with the rest of the records UI messages. The store layer should only report what went wrong and keep a plain name for logs.

Today DatabaseConfig::describe returns translated text such as file "PATH" or database "NAME" on HOST. fromUrl and fromOptions also fill a QString error with translated sentences, so the config code depends on QCoreApplication and owns wording it shouldn't. I'm moving those into the StoreMessages header. describeDatabase takes over the message naming, and addressProblemMessage turns the new AddressProblem value plus the address into text. databaseFromUrl and databaseFromOptions wrap the config functions for callers that still want a string error, so those callers change little. The config side keeps only an untranslated debugName for logs.

Every caller of describe() and of the QString* overloads has to switch, and the message functions in this file already use describeDatabase. fromOptions now also reports the address it read, and the wrapper needs that to quote the right text. Tests should check that each AddressProblem gives the expected sentence and that describeDatabase falls back to localhost when the host is empty.